Rebuilding ribs refills thousands of outline points, and nearly every one of those assignments between two vertices frees the target's normal and allocates a fresh copy of the source's. That churn is wasted work on a hot path. Assignment should reuse the existing normal when it can, while keeping what it means today. The result must be a separate copy of the source's coordinates, prop, id, aux values, selection and normal. Assigning a point into its own normal, or from its own normal, must keep behaving as it does now.

Today Vertex::operator= first takes copyOf(other.normal), because the source may be our own normal or hang below it. It then copies x, y, z, prop, id, auxA, auxB and selected, deletes the old normal and installs the copy. That ordering is correct for aliasing, but it costs one delete and one new on every assignment. In the rib rebuild both sides almost always carry a plain normal, one that has no normal of its own. I want to split the field copying into a protected helper, copyFields, which copies everything but the normal. Then, when both normals exist, neither has its own normal, normal isn't &other, and this isn't the source's normal, I can copyFields into us and copyFields the source's normal into ours in place. Every other case falls back to the existing copy-then-delete path, so the aliasing rules stay with code that already handles them.

The conditions matter. If the target's normal has a normal of its own, copying in place would leave that nested normal behind, which differs from what a fresh copy gives. The same holds in reverse if the source's normal has one. The two identity checks keep the self-normal cases on the slow path.

Elsewhere, two spots build a scratch Vector3D from a point only to read its coordinates: sinkRun's moved and clipToOutline's start. They copy the normal for nothing, so I'll construct them from getX/getY/getZ instead.

The test should assign between two vertices that both have plain normals and check the following. Coordinates, prop, id, auxB and selected all carry over. The normal is a distinct pointer that equals the source's, with the source's normal prop and id. Changing the source's normal afterwards leaves ours alone. It should also pin both aliasing cases: assigning p into its own normal leaves the old normal nested below, and assigning q from its own normal leaves q with no normal.